With phony rules turned on, the dependency output always leaves out an empty rule for the first prerequisite, on the assumption that it is the main source. When the main source is not a file in the list, the first included file loses its empty rule, and make stops once that file is removed. Every prerequisite except the main source should get one.

Today DependencyRule starts its phony loop at index 1, so the first prerequisite never gets an empty rule. That is right only when the list opens with the main source. The header comment now says the main source comes first only "when it is a file". So when it is not, probably when it is read from somewhere other than a named file, the first entry is an included file and should still get an empty rule. DependencyRule cannot tell the two cases apart from the list alone, so I give it the main source name. The loop then starts at 0 and skips index 0 only when it equals that name.

I check only position 0, because the main source can only be first. The comparison uses the unescaped names, before EscapeForMake. Every caller has to pass the new argument, and the header comment needs updating to match. A test should pin down two cases. First, with phony and the main source first, it gets no empty rule and the includes do. Second, when the first prerequisite differs from mainSource, that first entry does get one.